Several test sources and the renderer source no longer match the project's formatting style. Some lines run well past the column limit the other sources keep to. Some switch cases put their `return` on the same line as the label. Some one-statement functions sit entirely on one line. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them. These files should be brought into line with the shared style, so that running the formatter leaves them untouched. Behaviour and test expectations must not change in any way.

Right now the comparison test in this file has several lines that overflow the usual width. These are the `CreateTextureFromFileData` assignment, the `SavePicture` path concatenation, and the `ASSERT_TRUE(IsNear(...)) << "the scene was not drawn"` line. The same overflow shows up in the texture manager and sprite tests, which have long `EXPECT_EQ` message comparisons and `folder.Write` calls. It also shows up in the renderer, in `glVertexAttribPointer`, `glColor4ub`, the `premultiply` lambda, and the `RenderQuad` signature. The renderer also has one-line `case ...: return ...;` labels in `ToGLMode` and single-line bodies for the two `EmitFixedFunctionPosition` overloads. None of this is a bug. It is only inconsistent with the layout the rest of the code probably follows.

I want the formatter to decide the layout rather than hand-wrapping each line. That way the result is exactly what a later formatter pass would produce, and it will not be reflowed again. Wrapping by hand to some guessed width would only invite another churn later. The style needs case bodies on their own lines, short functions given full braces, and long calls broken after the assignment or at argument boundaries.

Some points need care. The trailing `//` after the first row of pixel bytes in the `EncodePng` call has to stay. It pins the two-row grouping, so the bytes still read as two rows of the 2×2 image once they move under the opening parenthesis. String literals in the error-message expectations must not be split or altered, because those tests compare the exact text. The `wide` concatenation may move onto continuation lines, but its pieces stay the same. The vertex initialiser has a double brace, and only its break position should change, not its contents. `reinterpret_cast` and the `static_cast` widths stay exactly as they are.

Because this is layout only, I add no new test. The existing suite should pass unchanged, including the picture comparison between the Desktop, Embedded and FixedFunction set-ups and the exact error strings. I should also run the formatter in check mode over these files to confirm that it reports nothing left to change.